When the tray popup is reopened, it can appear behind other windows instead of on top. This happens, for example, after the connected pin appears. The popup should always sit above other windows when opened, so that users see it and screenshots show it clearly.

Today `TrayController::togglePopup` moves the popup to the position computed from the anchor and the screen's available geometry, then calls `show()`. That call only maps the widget. If another window already lies above the popup's position, the popup can stay underneath it. This is probably the pin that appears once a tablet connects, so the popup is visible but covered. I plan to call `raise()` right after `show()`. That is the least intrusive fix. A permanent stay-on-top window flag would keep the popup above everything even while the user works elsewhere. Activating the window would pull focus, which a tray popup should not need.

The GUI test should reproduce the real scenario. After the connected header appears, it closes the popup with `togglePopup` and waits until it is hidden or gone. It then reopens the popup and checks that the header is still `connected` before taking the "tray-connected.png" screenshot. That way the screenshot captures the popup lying above the pin, not a stale stacking order.